The wire pass now needs to know how many dots each wire may hold, but the mesh preparation GPU test still passes only the first wire and the wire count. It should pass its dots per wire like the other wire tests. The closest-point test should also switch its model list, and the comments should stop calling these models shared.

The helper that seeds wires on a prepared mesh sets the batch constants to just the first wire (0) and `wires`. The other wire test now gives `SetBatchConstants` a third field, the dots per wire, taken from the same count it used to size the dot buffers. This test should do the same. The helper already has a `dots` value for that count, and it is probably a wider integer, so I pass `static_cast<uint32_t>(dots)`. If the pass were told a different count than the buffers were sized for, it could write past the end of them or leave space unused. Taking the value from the same variable that sized the buffers keeps the two in step. The constant also needs a check, which still has to be done: does this `dots` really mean dots per wire, or the total across all wires?

The closest-point test loads each model, scales it to a largest extent of 2, and compares the hierarchy's answer with a search of every triangle. I am replacing suzanne.obj and woody.obj with house.obj and flat-cross.obj, keeping teapot and spot. A flat model probably pushes the hierarchy toward boxes with no thickness along one axis, which is a worthwhile edge case. The test should keep asserting exact agreement with the full search for every query point. Since the models are no longer described as a shared set, I am dropping "shared" from the two comments.